The conformance suite cannot tell whether a change of back colour actually reaches the screen. It also cannot tell whether lines land on whole pixels once the display is scaled. The boss's core is a picture box cut to an outline, sitting over a window that shows a picture. It is meant to flash white at a hit and then show pale yellow and red as the boss weakens. Nothing checks that this kind of change is painted after a yield. I want cases that hold every backend to what the screen really shows, for colours and for lines.

The conformance cases today check stacking, visibility and a coarse ink extent through the driver. The closest query, Ink, only reports the rectangle that differs from a window's back colour. That cannot say whether a new back colour was repainted, and it cannot say whether a picture box over a picture picked up its change. The boss's core is exactly that awkward combination, so I need a per-pixel query on the driver that returns the colour shown at a point of a window or control. On X11 it should return kMixed when the device pixels behind one logical pixel differ. That is what makes the line test meaningful at scale. The sim answers from its records: the topmost shown control under the point, then the picture, then the back colour. It returns 0 until a yield has painted the record.

The first case builds four spots and changes them one at a time, each followed by DoEvents. The spots are a plain window, a picture box in it, a window showing a 20×20 blue picture, and a picture box over that picture. The last one is cut to a 10×5 outline with SetWindowShape, as the core is. The colours are green, white, pale yellow (252, 236, 128) and red, the sequence the boss goes through. I change a spot alone rather than all of them at once, because a repaint triggered by a neighbour must not hide a missed one. The window with a picture is 40 pixels square, so its point (30, 30) lies beyond the picture and shows the back colour. Before the loop I check that (1, 1) shows blue, to prove the picture really is on screen. The core sits at 5..15, inside the picture's area. Its sample point (2, 2) lies inside the outline, so it tests the over-picture repaint path.

The picture only holds a pointer to its pixels, so the pixel vector and the Picture are static. That keeps them alive as long as the window might read them, and it is why the file needs the vector header. The failure message names the spot and prints the colour in hex, because on failure a colour is far easier to read that way.

The second case places a 40×30 window with a white back and two lines in twips at 15 per pixel. One runs along row 0 from x 0 to 39 × 15. The other runs along row 29, that is 29 × 15. At x 0, 20 and 39 rows 0 and 29 must be black, and rows 1 and 28 must stay white. On a scaled X11 screen a line drawn half a device pixel off gives kMixed or bleeds into the next row, so this pins whole-pixel coverage at every scale. The sim simply reports the line's colour.

Other places have to follow. The driver interface gains the pure virtual, and each driver implements it. The boss test can then sample the core after each volley and expect pale yellow before red and at least a few white flashes. The Qt scale handling looks related to the line case, but it still needs its own check rather than trust in this suite.